When the line to the module is doubtful, the version and temperature commands still print whatever single answer comes back. One damaged or stale reply can become the reported result. These values do not change between two asks, so they should only be reported once they agree across reads, like other doubled reads. Reset must still be asked only once.

Today reportAnswer, used by version and reset, asks the module once through context.module().request. The temperature command does the same for its raw "e" SendCMD. request retries lost, refused or wrongly shaped answers, but an answer with the right shape and the wrong content passes straight through. The control session is gaining requestConfirmed, which asks again until reads agree, and ModuleSession exposes it. When reads are not doubled, for example with --single-read, it falls back to a plain request. So I can route the stable readings through it, and the flag is respected without any work in this file.

I add a bool to reportAnswer rather than a second helper, because the only difference is which request call is made. Version passes true. Reset passes false, because a reset changes the module and must not be repeated to get agreement. Temperature moves to requestConfirmed as well. The comment above it says it is sent as a raw command. That command only reads, so asking twice is harmless. A reading that drifts between two asks could hit the disagreement failure, and that probably deserves a look. Tests should pin down three cases. With doubled reads, version and temperature issue repeated requests and report the agreed text. Reset issues exactly one request. Readings that never agree end in the Disagreeing failure and print no result.